Rewriting a file that has a DOCTYPE internal subset loses what the file says. The subset comes out as the XML library rebuilds it from the declarations, so quotes, character references, parameter entities, comments and NOTATION types change or vanish. Such files are refused or no longer read back the same. Attributes that only the DTD supplies get written out as if the file had given them. XML 1.1 documents lose their declaration and can come back with different characters. The subset should be written exactly as the file has it, in UTF-8, and defaults should stay implicit. XML 1.1 files should read back unchanged.

The writer tests parse their input with a plain XercesDOMParser. Their expectations therefore describe what the library hands over, not what the file said. The clearest sign is the ATTLIST case. The file writes the default as 'v', but the expected output has "v" in double quotes, and it also has d="v" on the root, an attribute the file never gave. QelDOMParser today only reports whether the rebuilt subset is lossy, through internalSubsetRewritable, so that such documents are not written back at all. That guards against damage, but it leaves ordinary files with a double quote in an entity value impossible to save.

The cause is that Xerces builds the document type's internal subset text from its parsed declarations. Once a literal is parsed, the library no longer knows its quote character, its references, or the spacing and comments around it. I could try to make that rebuild smarter by picking quotes and escaping ampersands. But a parameter entity reference or a comment inside the subset has already been consumed, and there is nothing to rebuild it from. So the parser will take the subset's own text from the file instead. It records the prolog's bytes and uses the scanner's source offsets at the start and end of the subset. That text replaces the library's. Where the text cannot be had, for example in an encoding without source offsets, the document type is marked with InternalSubsetCapture::kNotCaptured. The writer must then throw rather than fall back to the rebuilt text.

Encoding is where this gets delicate, because offsets count bytes in the file's encoding and the output is UTF-8. I want cases for an ISO-8859-1 subset, a UTF-16LE subset with a byte order mark that holds a character outside the BMP, and a subset after a UTF-8 byte order mark. I also want an empty subset, "[ ]", which should keep its blank. A literal subset should keep CR LF, tabs, single-quoted values holding double quotes, "&#38;#60;" and "&#xD;" untouched. The DOCTYPE's own system literal needs single quotes when it contains a double quote, even after a public id. A public id with an apostrophe keeps double quotes. When the subset is empty, no "[]" is written after the ids.

XML 1.1 comes along with this, because a rewrite must read back as the same tree. The writer has to emit the 1.1 declaration, with encoding forced to UTF-8, since without it the file reads as 1.0. In 1.1, C0 controls other than the usual whitespace, plus DEL, C1 controls and U+2028 must become character references in text and attributes. A raw NEL or LINE SEPARATOR would be read back as a line end, and most of the controls are only allowed as references. U+2029 and U+00A0 stay raw. A raw NEL in the input is itself a line end and comes out as "\n". In 1.0 documents, the same characters stay as they are. A namespace undeclaration like xmlns:p="" must survive in 1.1.

The fixture has to switch to QelDOMParser so that the subset capture applies in these tests. Its comment should say the subset is kept as written. To build the UTF-16 input, I add a small helper that uses decodeUtf8 from the support library. The defaulted-attribute case changes meaning: a DTD default is not written, and an attribute the file gives explicitly is.

Finally, the refusal path needs its own test. I parse a subset with a quoted value and check that it writes as the file had it. Then I set the kNotCaptured user data on the document type and expect writing the document to throw a const char*. Writing just the document element must still give "<r/>". This pins down that the refusal concerns the subset and not the rest of the tree.